When a retail invoice from a shop warehouse (TRGOVINA) is posted, the first trade book row records the invoice's whole total as goods sold, even when some lines are services. Services are not goods that leave the shop, so the trade book overstates sales and no longer agrees with stock. The trade book should count only the goods lines, at gross value after their line discounts. The invoice total itself must still include the services.

The retail trade book posting writes two rows per invoice that share one RB. The first row's NAB_IZN is the negated invoice total, which the current test confirms by comparing it with inv.totals.total. The second row is the discount, taken at each line's VAT rate: 8.00 at 25% gives 10.00. Because the first row copies the invoice total, any line flagged USLUGA in the line table ends up counted as goods sold. The fix is to build the goods amount from the non-service lines only, each at its own VAT rate after its discount, and not from the invoice total. Posting a second time must still leave exactly two rows. A service line that carries a discount probably should not feed the discount row either. I still need to check how the discount row is accumulated so that both rows apply the same line filter.

The test should add a service line of 20.00 at 25% with no discount, set SKLAD on both lines, and flag the second line with USLUGA. It should first assert that the invoice total is still 11500 + 2500, which shows the invoice itself is unchanged. Then it checks that the goods row is -11500 (92.00 net plus VAT) and not the total, that the discount row is still -1000, and that there are still two rows sharing one RB after the repost.